The download job runs on a worker thread but reads and writes the dialog's live settings object the whole time. Edges, options, the cancel flag, the raster size, the control-lock state and the scanner-mode move east all pass through one shared, mutable structure. A coordinate edited mid-run can change what the job names or draws, and scanner mode moves the dialog's coordinates from the worker thread. The job should instead run on a fixed copy of the settings taken when it starts. It should hand its outcome (raster size, next quad) back to the window to apply, and cancelling must still work.

Today `RunJob` takes `JobFields& job` plus a separate `ServiceHosts`, and nearly every stage reaches into that object. `OrderElevation` clears and sets `job.controlsUnlocked`. `ImportElevation` zeroes `rasterRows`/`rasterColumns` and passes the whole job to `BilToTga` and `RelaxNoData` so they can fill it in or read options. `MoveQuadEast` adds 0.25 to `quadLeft`/`quadRight` and calls `window.RefreshCoordinates()`. Because of this the dialog's edges are `std::atomic<double>` and the dialog reads them back with `.load()`. Both sides share the structure across threads, so a user edit mid-run can change the file names that `names.Result(..., job.quadTop, job.quadLeft)` produces partway through a job.

I want the job to take an immutable snapshot, a `const JobSpec&` built when the job starts, that carries the quad, the hosts, the timeout, the z scale and the naming and cleanup flags. Cancellation becomes a separate `const std::atomic<bool>&`, since it is the one thing that legitimately changes during a run. Outputs go out explicitly. The raster size fills a local `RasterSize` that `WriteParameterFiles` reads. The scanner step becomes `NextQuadEast`, which returns a new `Quad` instead of mutating anything, and `JobResult` carries the rows, columns and an optional next quad so the dialog can apply them on its own thread. I could keep `JobFields` and guard it with more atomics or a mutex, but that still lets the run see a moving target. A value snapshot removes the sharing instead of policing it.

The lower stages shrink the same way. `RelaxNoData` and `CombineTga` only needed the job for the cancel flag and whether intermediates are kept, so they get `!spec.removeIntermediateFiles`, and `RelaxNoData` also gets the flag directly. `RunTextureStages` takes the spec and pulls the map host from `spec.hosts.map`. The old check `useWaypoints != 0` becomes `!spec.waypoints.empty()` in `RecordJobFiles`. That only holds if the snapshot carries the waypoint list solely when the route is switched on, so the builder has to drop the list when the route is off. `LockControlsForOrder` no longer tracks lock state. The dialog has to keep its own `controlsUnlocked_`, and its edits become plain `double*`.

Ordering matters at the end of the run. `*jobResult` is now written after the scanner step so that `nextQuad` is included, and only when `jobResult` is non-null. The dialog must therefore always pass a result if it wants scanner mode to advance. The old explicit zeroing of the raster size disappears, so `RasterSize` should start at zero. I still need to check that. On failure paths nothing is written to `jobResult`, which matches how things behave now. The log line for the move east keeps its format but now prints the new quad's values.

Elsewhere, the worker and the geocode worker stop holding a reference to the fields. Geocoding takes a request value and reports the quad it found, and the dialog places it. The destructor cancels through the workers rather than poking the flag.

Tests should build the spec from fields the way the window does and run with their own cancel flag. Where a cancel has to land at a known log line, they should cancel through the worker. They should pin down that the returned result carries the raster rows and columns, and in scanner mode a next quad exactly 0.25 east on both left and right. They should also check that the fields passed in are left unchanged by a run.